A tutorial step that asks the player to press a building matches on the kind of building only. So a step about the broken hostel also ends when any other hostel is tapped. The steps after it, such as Repair, then talk about something that is not selected. Authors need a way to say, on a building-press step, that the pressed building must be broken, dirty, for sale or being built. Only a press on such a building should end the step, and only those buildings should be highlighted. A misspelled state should be reported and not silently ignored.

Today GBuildingPressAction reads only BuildingTypes. In onNodePressed it marks the step done when the pressed node is a building whose record name is in that list. Its addTargets hands the whole list to addBuildingTargets, so every building of a listed kind gets highlighted. The building's condition, sale flag and job play no part. A step meant for "the broken hostel" is therefore satisfied by a healthy one, and the Repair step that follows has nothing sensible to act on.

I'll add an optional State attribute to the action, read alongside BuildingTypes. It is trimmed of whitespace and matched against Broken, Dirty, ForSale and BeingBuilt. An empty value means any state, so existing tutorial files behave as before. An unrecognised value falls back to any state and is logged as an error, naming the allowed values. That keeps a typo from locking the player into a step no building can satisfy. The state is held as a small enum, with kAnyState as the default, stored in state_.

The matching goes into one public accepts(const GBuildingNode*) so that the press handler and the highlighting agree. It returns false for a null building or an unlisted one. Otherwise Broken and Dirty compare getCondition() with GBuildingNode::kBroken or kDirty, ForSale uses isForSale(), and BeingBuilt checks getJobState() against kConstructionJob. I could have kept addBuildingTargets and filtered afterwards, but that helper works from names alone. Instead, addTargets collects building nodes with collectNodes using accepts, and pushes screenRectOf for each one. This way only the buildings that can end the step are marked. The header needs a forward declaration of GBuildingNode for the new signature, and the source needs the logger include.

I'm also adding read-only getters for the lists that several actions hold: building types, controls, list and indices, completed buildings. Tooling and tests, such as the layout checks that walk tutorial steps, can then ask what a step targets without re-parsing XML. The layout test fixture also stops keeping a stored tutorial pointer. It passes the tutorial into checkArrow directly.

The tests should pin these down. With State="Broken" over Camping2;Hostel1, presses on a plain Hostel1, a dirty Hostel1, a Camping2 for sale and a broken Cafe are all blocked, and a broken Camping2 completes the step. " Dirty " with surrounding spaces still parses and accepts only a dirty Hostel1. ForSale accepts a Cafe that is for sale but not a plain Cafe or a broken Hostel1. BeingBuilt accepts a Hostel1 on a construction job but not a plain one. An unknown State should log an error, which the LogCapture support can probably check. It should then accept any listed building.